The main window's top header has no way to show that a file exchange with the key is under way. When files are being read from or written to the key, the user sees nothing and cannot tell whether the application is busy or has stalled. A small animated wait indicator belongs in the top header. It should be visible only while an exchange is pending, and its animation should run only while it is visible.

At present setupUi builds the top frame's hlTop layout with an empty loTopHeader before the interface status icons, and nothing in the form can show exchange activity. The main window is gaining file exchange timers and a progress slot, so the form needs a widget that those slots can switch on and off. I am putting a fixed-size QLabel into loTopHeader and backing it with a QMovie that plays the wait GIF from resources, scaled to the same square. I parent the movie to the label so it is cleaned up with it. I hide the label at creation, since no exchange is running at startup.

For toggling, I am adding one ShowProgressExchange(bool) method rather than letting callers reach into the label and movie separately. That keeps the rule in one place: the movie runs only while the label is shown, and an idle animation does not keep redrawing in the background. If the resource fails to load, isValid() is false. In that case I still set the label's visibility but skip start and stop on the movie. The header needs the QMovie forward declaration, the two pointer members, and the path and size constants. A test should check that the label starts hidden, that showing it starts the movie and hiding it stops the movie, and that an invalid movie path does not break toggling.